Failure and warning messages can need memory just to be printed. On a Windows console, converting a message to characters can fail when memory runs out, and a message that only exists as a std::string must be built first. That breaks exactly when memory is short. Printing should accept raw bytes plus a length and never throw. If the characters cannot be made, the bytes should go out unchanged.

Today printText on Windows takes a std::string. When the handle is a console and the size fits INT32_MAX, it flushes the stream, builds a std::wstring through wideName and writes it with WriteConsoleW. Otherwise it fwrites the bytes. That conversion allocates, and so does the std::string the caller must build, so a bad_alloc can escape while we report a refused allocation. The driver wants to print messages piece by piece with no concatenation. To do that, I'll add an overload taking a pointer and a length, and have the string version forward to it.

Inside, I try the conversion only on a console within the size bound. I catch bad_alloc and leave the wide string empty, and an empty result falls back to fwrite of the raw bytes. That also covers empty text cleanly. Other exceptions wideName might throw still need a look. The POSIX side gets the same overload as a plain fwrite, and the header documents that it throws nothing. A test should check that a NUL-truncated path prints only up to the NUL, and that output through a console and through a pipe is the same when memory is short.